On branches that do not treat discounts by the salesperson's ceiling (IDTPTRATDESCORE other than "A"), the discount approval still compares the whole quote's discount with the ceiling. When it is exceeded, the operator is asked for confirmation or a supervisor password, and then a refusal is ignored. The check should apply only where the branch uses treatment "A", and there a refusal should always stop the approval. The arithmetic that decides "above the ceiling" is also buried in the approval routine. It should be expressible and testable on its own.

Today `Vd_DescMax` reads `IDTPTRATDESCORE` into `treatmentA` and uses it in only two places. It gates the per-item test inside the loop and the final `MensErro`/`Abort`. The quote-level test, the rounded `VRDESCORCEVE * 100` over the rounded gross total compared with the rounded `VRPEMAXDESVE`, runs on every branch. So on a non-A branch a quote whose total discount exceeds the ceiling still leads to the `DESC_ACIMA` question or the supervisor password via `CriaConfSenha`. If that is refused, nothing happens because `treatmentA` is false. The operator goes through an authorisation whose answer is discarded. That is the inconsistency I want gone.

I could add `treatmentA` to the early-return condition and leave everything inline. But the verdict itself mixes record navigation with arithmetic. That arithmetic covers rounding each line total to two places, skipping null or zero discounts and non-positive lines, stopping at the first item above the ceiling, replacing a zero gross total with 1 and taking its absolute value, and comparing the quote's share with `<=`. I can't test any of that without datasets. So I'm moving it into a pure function, `DiscountAboveCeiling`, in a separate `DiscountCeiling` unit. It takes a vector of items (quantity, unit value, addition, optional discount), the quote discount and the ceiling. In this file a small `DiscountedItems` helper walks `cdsItemOrcaEven` and maps a null `VRDESCITOREV` to `std::nullopt`, so the function sees the same null-versus-zero distinction the loop made.

The treatment is a question of whether to ask at all, not part of the arithmetic, so it doesn't belong in the pure function. With the gate moved out, `Vd_DescMax` assumes it is called only where the treatment is "A". The refusal then always ends in `GERSUP_N_APROV` and `Abort()`. I'll note that in the file's header comment. I still need to make sure the call site of `Vd_DescMax` checks `IDTPTRATDESCORE` against "A" before calling it. Otherwise non-A branches would start aborting instead of merely being asked, which would be worse than today.

One ordering detail must stay. `LoadOperatorRecord(cdsCargoOperador, ...)` runs before the early return, whatever the verdict, because the commercial approval probably relies on that job record later. I'll say so in a comment so nobody moves it below the return. The rest of the flow stays as it is: the `IDCARGOVEND` check against "V", the `PERMITE_DESCONTO` message, the supervisor lookup by the quote's `CDVENDEDOR`, and the `GRSUP_VAZIO` error. I'm switching quote field access to `Quote()` and its `Text` accessor, dropping the lambdas and the `TextRoutines`/`cmath` includes, and using `u""_s` for the message key.

I need to carry the edge cases into the new function faithfully. A single item can trigger the authorisation even when the quote-level share is within the ceiling. A zero gross total must not divide by zero. A negative gross total is used by absolute value. Null and zero item discounts never count as above the ceiling, and neither do lines whose total is zero or negative. Equality with the rounded ceiling at quote level is not above it, while the per-item test uses strict `>` against the unrounded ceiling. Rounding happens at the same points as before, since moving a rounding step could flip borderline quotes.

Tests for `DiscountAboveCeiling` should pin all of this. One item whose discount over its line total exceeds the ceiling returns true while the total share is below. A quote share exactly equal to the ceiling returns false and one a cent above returns true. An empty or all-zero item list with a quote discount doesn't crash and uses 1 as the divisor. A negative gross total is measured by magnitude. Null-discount items and non-positive lines are ignored for the per-item test but still count in the gross total.